Case-insensitive string comparison is hand-written in several places: the voice-mask prefix check in the config code, the layer-title lookup in the spot mapper, and the font-size keywords in the text command. Each copy folds case a little differently. The goal is that all of them compare names the same way as the shared case-insensitive ordering already used in the strings library.

Right now the config file has its own Upper and EqualNoCase pair, which voice_mask_t::Contains uses to match prefixes. The spot mapper carries a second EqualNoCase in an anonymous namespace that works on unsigned chars. The text command has IsKeyword, which lowercases the token and expects the keyword to already be lowercase. Any two of these can drift apart, and none of them is tied to sdk::strings::str_lessi. str_lessi folds only single-byte ASCII letters, so trail bytes of double-byte characters are compared unchanged. I want one equality function with exactly that behaviour.

I'll add sdk::strings::EqualsNoCase to the strings library. It checks that the sizes match and then asks str_lessi in both directions, so by construction it can never disagree with the ordering. That is better than writing yet another folding loop. Every local helper then goes away, including the config file's Upper and EqualNoCase, and the callers switch to the new function. Callers that pass a const char*, such as the title lookup and the "big"/"small" keywords, now build a std::string; the config code already handles a null prefix before calling. In the existing str_lessi test table, I'll assert that EqualsNoCase(a, b) holds exactly when the expected order is zero, so the double-byte cases are covered too.